Sorting a roll into rows rescans the whole set of dice every time it needs the count of a face value. This function probably runs very often, for example in simulations, so it should count each roll once while keeping exactly the same rows and return value.

Today sortIntoRows makes one pass to find the highest face m. Then the countOf lambda walks all n dice again every time it is asked for a value's count. It is called for the top face and probably for other faces further down, so the work grows with both the number of queries and n. n can be up to kMaxDice (12). I want a single pass that both tracks m and fills a small tally indexed by face, so countOf becomes a plain lookup. Its call sites stay untouched, and diceRows[6] gets the same DiceRow{top, m, top, 0}.

The tally covers faces 1 through 6, and out-of-range values are skipped rather than written past the array. That assumes callers only pass real die faces. I still need to check this, because m is taken over every value, so a face above 6 would make countOf(m) read out of bounds. A test should compare rows and the returned largest count against the old counting for mixed rolls, all-equal rolls, a single die and n equal to kMaxDice.